Which set-action keys each kind actually reads is written down in more than one place. The table of set-action kinds lists them for the code generator, and the link checker keeps its own masks of which kinds read which element-naming key. The value rules now also describe when a key is read, so there are three copies that can drift apart. When they disagree, the generator writes one thing while the checks judge another. I want one description of which keys each set-action kind reads, used by generation, querying and checking alike, with the generated output unchanged.

Today every entry in kKinds carries, besides its string name, property table, number name and count, a small array of up to three CSetActionKey values. For kinds 0 to 8 the first is always kElem (set_elem), followed by the kind's own keys, such as set_new_x and set_new_y or set_dyn_widget. Send-event and call-function have only their single key, and the background-colour and button-status kinds have none. GetSetActionAttributes appends "name" and then every non-null key of the kind. SetActionQueryKeys builds the union over all kinds, after name and elem_type. Separately, the link checker repeats part of this knowledge as kSetActionElementKeys with a kindMask per key (0x1FF for set_elem, one bit each for set_dyn_widget and send_event).

The value rules have grown a description of when a key is read, which KeysReadWhen and IsValueRead expose. Their comment says set-action keys count only for the kinds whose table reads them. CMoxDoc::CheckValueRules now uses KeysReadWhen to judge the values that a choice makes read. That gives three sources of the same fact. I want the kind table to stop owning it, so it derives the keys from the rules instead.

I will add SetActionKindKeys(kind). It returns nothing when HasSetActionTable is false, and otherwise returns KeysReadWhen("set_action", "elem_type", SetActionKindText(kind)). GetSetActionAttributes then becomes "name" followed by those keys. SetActionQueryKeys loops over kind indices from 0 to SET_ACTION_KIND_COUNT and merges each kind's keys without duplicates. The kKinds entries shrink to four fields, and kElem goes away. The other direction, where the model's rules consult the codegen table, would make the model layer depend on code generation. The generator already includes model headers, so it is probably right for codegen to ask the rules and not the reverse.

Order is the edge I have to watch. The generated table very likely pastes the queried columns by position, so KeysReadWhen must yield set_elem before the x/y or width/height keys, in the same order the old arrays had. I need to check how the rules list them. The two kinds with an empty string name and count 0 should still give no keys. HasSetActionTable guards them, but if it ever returned true, SetActionKindText would give an empty string, and KeysReadWhen must then return an empty list. The unexplained count field (4, 2, 1) stays as it is. I will not reinterpret it here.

Elsewhere, the header has to lose CSetActionKey and the keys member of CSetActionKindInfo, and declare SetActionKindKeys. This file needs to include model/ValueRules.h. The link checker drops its masks and keeps only the list of element-naming keys, asking IsValueRead per row with the raw elem_type text. That is a small behavioural shift, since it no longer first maps the text to a kind and skips kinds without a table, so the rules have to answer false for those too. The stand-event check moves onto IsValueRead in the same way.

A test should pin down that, for every kind, GetSetActionAttributes returns exactly the previous keys in the previous order, plus the same filters and the same return value. It should also check that SetActionQueryKeys holds the same set as before, with name and elem_type first. Finally, it should confirm that the link checker still flags a missing element in set_elem for kinds 0 to 8, in set_dyn_widget only for the dynamic-container kind, and in send_event only for send-event, while ignoring these keys on other kinds.